The student information dialog builds its own rich-text formatting controls: bold, italic, underline, alignment, font name, font size and text colour, plus the "choose font" popup item. The main comment window and the example maintenance dialog each carry their own copy of the same controls, so the three editors drift apart in small ways, such as how font-size keys and Enter are handled or how the colour button behaves. The student dialog should offer exactly the same formatting behaviour as the other comment editors. Its message texts should also come from the shared message set, so wording stays consistent.

At the moment TForm_bjgl_xsgl::createToolbars builds every formatting control by hand. It creates the bold, italic and underline actions and the three alignment actions and makes them checkable. It puts the alignment actions in a QActionGroup and adds subscript and superscript actions that stay hidden. It builds a font box, a size box and a colour tool button, and attaches a text colour menu to that button. Click handlers such as BtnfontboldClick, FontComboBoxSelect, FontSizeComboBoxChange and ColorComboBoxClick merge a QTextCharFormat into RTFPY, but only while UpdatingToolbar is false. The eventFilter override refills the size list on a mouse press, applies the size on Enter, and drops keys that IsFontSizeKey rejects. RefreshEditToolbar repeats the same state-reading logic that the other comment editors keep.

The main form and the example dialog are moving to a shared FormattingToolbar, so this dialog should move to it as well rather than keep a third copy. I construct it from RTFPY and this. Its windowBusy option returns UpdatingToolbar, which keeps the existing rule that a refresh must not write formatting back into the editor. The shared object must be built after RTFPY exists. Here RTFPY is presumably already created before createToolbars runs, but I still need to confirm that; the example dialog had to move its editor creation earlier for exactly this reason.

I keep the existing member pointers (Btnfontbold, FontComboBox, ColorComboBox and the rest) by assigning them from the shared object's members. Other code in the dialog still reads them, for example BtnfontItalicClick. The alternative is to rewrite every use, which widens the change for no benefit. The toolbars keep their names and icon size, but their contents now come from addStyleItems and addFontBoxes. That means the order and separators are whatever the shared helper lays out, which I should check against the old order of cut, copy, paste, undo, redo and then the style items. This dialog used ColorSwatch icons and the tooltip "文字颜色". The example dialog overrides colorHint, and I leave the defaults here, assuming they match the old tooltip.

Most of the handlers go, along with eventFilter, mergeFormat, align, applyFontSize and pmSelFontClick. BtnfontItalicClick survives as a thin call to m_formatting->setItalic, in case something still connects to it. The popup item pmSelFont now triggers FormattingToolbar::chooseFont directly. The old code took care to keep the editor unmodified when it was clean before the font dialog, and I need to confirm that chooseFont preserves that. Removing eventFilter means the base TManagementForm::eventFilter handles everything, and that is correct only if nothing else in the dialog installed a filter on this. RefreshEditToolbar shrinks to m_formatting->refresh(on). Unused includes go: dialogservice, textcolormenu, QActionGroup and QKeyEvent. The header must drop the removed declarations and the m_textColor member, and gain m_formatting.

The message boxes switch to MessageTexts::StudentInfoModified, InvalidStudentNumber (still filled via arg with the typed number), StudentNumberInUse and Saved. Their titles and icons stay the same.

A test should check the following. Toggling bold, italic and underline changes the editor's character format at the caret. The alignment actions stay mutually exclusive and follow the caret paragraph after a refresh. Pressing Enter in the size box applies the size, and invalid keys are ignored. Choosing a colour applies it, and the automatic colour falls back to the palette text colour. No format is applied while UpdatingToolbar is set. The chooseFont popup item leaves a clean document clean.